When an AtomicFile's target does not exist yet, construction currently creates the target itself to check that the name can be written. That leaves an empty file under the final name until commit(), and the destructor has to delete it if commit() never happens. A new name should stay absent until its content is complete. The name should still be checked at construction, and a target that is a dangling link should be handled correctly.

Today the constructor checks writability by opening the target for appending. For an existing file that opens nothing new. For a missing name it creates the target, and ~AtomicFile() then removes "a target that only the probe created" when there is no commit. So while the object is alive, readers can see an empty file under the final name, and a crash at the wrong moment leaves it behind. I want to probe a new name by creating the fresh file beside it instead. That file has to be made anyway, and making it already shows whether the directory can be written. For an existing target the append-open stays, since it also catches read-only files and devices.

A dangling link is the tricky case. Its end is where the content has to land, so the fresh file goes beside the link's end, not beside the link. Once the target is no longer probe-created, the destructor only needs to remove the new file, and its comment has to say so. The probe-created tracking probably goes away in the implementation. Tests should check that a new name does not exist before commit(), that it is still absent after the object is destroyed without commit(), that an unwritable directory fails at construction, and that a dangling link gets filled at its end.